File and folder names that contain line breaks, carriage returns or tabs display badly in the file list. The cell spills across lines or hides what is really in the name. These names should stay on one line, with the control characters shown as visible symbols. Renaming must still start from the real name.

Today a cell gets its text from columnText(), and that raw string is what the row draws. A file or folder name can legally contain a newline, a carriage return or a tab. Drawn as is, it breaks the row over several lines or shows a gap, and the user cannot tell what the name holds. I don't want to alter columnText() itself. Editing and probably sorting through compareByColumn depend on the real name, and an edit that started from substituted glyphs would rename the file to something else. So I'll keep columnText() as it is and add a display path on top of it. A small helper will replace \n with ↵ (U+21B5), \r with ⏎ (U+23CE) and \t with ⇥ (U+21E5). A displayText() wrapper will apply that only when the column's kind is FileName or Directory, after bounds-checking the column against kColumns. Tag columns stay untouched.

The model's display role probably needs to switch to displayText(). The edit role has to keep using columnText(), and I still need to check that. Tests should pin four things: each control character maps to its symbol, the mapping applies to name columns and not to other columns, an out-of-range column returns the plain text, and editing still shows the real name.